The meter panel beside the views explains itself poorly. It has a single tooltip for the whole panel, so hovering a figure, the goniometer or the history graph never says what that part means. The history shows only the short-term loudness, and its time scale is set by the panel's width, so its span can't be read. The colour for a reading under the delivery target should be clearly distinct from "on" and "over" in both light and dark themes. I want a tooltip for each part, a history over a fixed, labelled span that also shows momentary loudness, and three clearly distinct target colours.

Right now MeterPanel derives from juce::SettableTooltipClient and sets one string in its constructor: "Live loudness (EBU R128) and stereo of everything the plug-in outputs". Every row of figures, the goniometer and the history graph therefore show that same text. The figures sit in rows of rowHeight starting at inset, so the row under the mouse is easy to compute from its y. I will switch to juce::TooltipClient and override getTooltip to return tooltipAt(getMouseXYRelative()). tooltipAt takes a point, which lets a test ask for the text at any position without a real mouse. Each figure key gets its own sentence, the goniometer's text names it as the goniometer, and the history's text says it shows momentary as well as short-term loudness.

The history is drawn in paintHistory. It takes only shortTermHistory and places the newest sample at the right edge, one pixel per tenth of a second, so a wider or narrower panel shows a different span. I will fix the span at historySpanSeconds, tied to LiveLoudness::historySeconds so it matches what the meter keeps, and spread that span across the area's width. refresh will also fetch meter.history(false) into a new momentaryHistory. Momentary loudness is drawn as a band from its level down to the bottom, with the short-term loudness as a line on top. A small "min" label in the bottom-left corner states the span. Columns older than any recorded audio must stay empty rather than fall to the floor.

The level mapping needs two fixes. yOf clamps t to the range 0 to 1 but then multiplies by the full area height, so the bottom value lands one pixel outside the area. I will scale by height minus one instead. Silence arrives as a non-finite value, which I will treat as historyBottomLufs so the drawing never receives NaN or infinity. historyTopLufs and historyBottomLufs move out of the anonymous namespace into the class as public constants, and historyArea becomes public, because a test has to compute the same rows and columns the painter uses.

For the "Against target" colour, the on-target band is plus or minus 1.0 LU, written inline twice. I will name it targetTolerance. Readings under the target currently use Role::syncAccent, a role that belongs to something else, and I am not sure it stays distinct from accent and warning in both themes. I will use Role::caption instead, since a quiet, secondary ink fits "under target". Whether caption really differs from the other two in both themes is exactly what a test should check.

The tests will cover three things. First, every shown figure row has a non-empty tooltip that no other row shares, the history's tooltip mentions "momentary", and a point in the goniometer gives "Goniometer". Second, after 20 seconds of the -23 dBFS reference tone, the columns older than the audio match an empty panel, nearly all recent columns have the line within a pixel of -23 LUFS, and each has most of the space below it filled. A few columns at the edges are given leeway for rounding. Third, a -16 dBFS tone is checked against the -14, -16 and -23 targets, in both themes. For each target I take the ink of the value's row as the pixel furthest from the background, and the three inks must all differ. At -23 the value should read "+7.0 LU".

The comparison for "over" and "under" uses strict greater-than and less-than, so a reading exactly 1 LU off the target still counts as on target. The history test renders a panel that was never refreshed and uses it as the reference, so the background, target line and label drop out of the pixel comparison.